The main window's menu has no way to reply to or forward a mail. The user should be able to start a reply or a forward from the mail open in the viewer, or else from the selected one. These menu items should be greyed out when no mail is at hand, and should come back as soon as a mail is selected.

Today the window exposes SelectedNumbers and the viewer's ShownPath. Nothing turns these into a single mail that a reply or a forward can start from. The frame also enables every menu action that any command table serves, so it cannot grey out an item that depends on the selection. I give the window a CurrentMailPath method. It prefers the path shown in the viewer and falls back to the last selected number through cache_.MailPath, and it returns an empty string when there is neither. Putting the rule in one place lets both the enable check and the command itself ask the same question.

For enabling, the frame has to hear about selection changes. I forward the list's selectionModel selectionChanged to a new SelectionChanged signal on the window, rather than having the frame reach into the window's list. The frame then connects to that signal and recomputes its states through a per-command enabled check. A test should pin three things. An empty selection with nothing in the viewer disables Reply and Forward. The viewer's mail wins over the selection. With several mails selected, the last one in list order is used.